The player and MQTT front ends each carry their own copy of the same command-line handling: the early scan for --help, -h and --version that stops at "--", and the logic that reads an option's value either after "=" or from the next argument. These copies can drift apart, so the two tools could start treating the same command line differently. Both should share one implementation with unchanged behavior.

In parsePlayerArgs, before anything else, a loop walks args until "--" and returns true as soon as it finds --help or -h (setting options->help) or --version (setting options->version). Later, for each value option, it takes arg.substr(equals + 1) when an "=" is present, otherwise consumes args[++i] if one exists, and otherwise reports "option NAME needs a value". parseMqttArgs holds line-for-line the same two pieces. I want both moved into a shared command-line module that each parser includes, so a fix to one tool reaches the other. I am keeping the parsers' own loops, the player's first pass that reads --power ahead of --brand, and the per-option dispatch where they are, since those really differ between the tools.

The value helper has to advance the caller's index when it consumes the next argument, so it takes i by pointer. It also has to find the "=" and the option name itself from args[i]. The help helper writes into two bools rather than knowing either options struct. Tests should pin down that "--" hides a later --help, that --help still wins over invalid arguments before it, that "--name=" yields an empty value, and that a trailing value option yields the same error text as now.